The 2D polyline option string should hold the start and end widths as plain numbers. Today it builds its command text from width placeholders and runs a small template expansion on them just to drop in two numbers. That depends on placeholder machinery that does not apply to values. The width keys in the routine's placeholder set also appear to exist only to feed this path. The generated PLINE command should carry the user's widths directly and reliably.

PLineOptionString returns the 3DPOLY command for any nonzero mode. For mode 0 it puts together a one-line template containing %LPSTWIDTH% and %LPENWIDTH%, wraps it in a char-pointer array, builds a KeyValues map of the two formatted widths, and sends it through ExpandTemplate. RoutinePlaceholders then adds %LPPLMODE% with that string and also registers %LPSTWIDTH% and %LPENWIDTH% separately. Placeholders inside a value are not expanded again, so those extra keys can only matter if a template names them directly. The cleanest fix is to format the numbers into the string myself with QString::arg, using FormatNumber for both widths. Going through ExpandTemplate means a byte-array round trip and leaves the result dependent on how that function reads its input, all for two substitutions.

Once the string holds real numbers, the separate width entries in RoutinePlaceholders are redundant, and I'll drop them. First I need to search the templates for any direct use of %LPSTWIDTH% or %LPENWIDTH%. If any exist, they would be left unexpanded. A test should check that mode 0 with given widths produces the PLINE command with exactly the FormatNumber output in start-then-end order, and that a nonzero mode still returns the 3DPOLY command. It should also check that a generated PLINE routine contains no leftover percent placeholders.